Two places each look up a file's permission bits with their own raw stat call: the in-place rewrite here and the viewer template reader. The copies can drift apart. Both should share one lookup and keep their current behaviour, including keeping a rewritten file's mode.

Today rewriteInPlace fills a struct stat, gives up if ::stat fails, and otherwise passes st_mode & 07777 to writeFileAtomically. ViewerTemplate::read repeats the same stat-and-mask steps and stores the result in a plain mode_t that defaults to 0. So 0 stands for "never looked up", which could be mistaken for real permissions. I want a single helper in the file I/O module that returns the masked bits as an optional mode_t, or nothing when the file cannot be looked at. Both callers can then drop the sys/stat.h include. I am keeping stat rather than lstat, because a link should be followed as it is now. I am keeping the 07777 mask so setuid, setgid and sticky bits carry over as before.

In rewriteInPlace I hand the optional straight to writeFileAtomically. I still need to check that its parameter takes an optional mode_t, or else dereference it. The viewer template's member becomes std::optional<mode_t>, so any use of it probably needs to be checked or dereferenced. Tests should pin down that a rewrite of a 0600 file stays 0600, that a missing file makes rewriteInPlace return false without creating anything, and that a missing template leaves both text and permissions empty.